The network tool pages (TCP client, TCP server, UDP) and the GPS page look up their button labels and log notices through one shared translation helper instead of through each page's own class. As a result, these strings probably do not end up filed under the page they belong to. Translators cannot tell which screen a phrase like "连接" or "监听成功" comes from, and the extraction tooling may not group them correctly. Each page's user-visible text should be translated in that page's own context, so that translations are complete and maintainable.

In TcpClientTab every visible string goes through trMain from common/translate.h. That covers the connect/disconnect button text, which toggles between "连接" and "断开", and the notices logged through m_log, such as connect success and failure, disconnect success, and the error notice that appends the escaped errorString. The helper probably translates against one fixed context rather than the calling class. So every tab's strings are pooled together, and the source location that tells a translator which page a string belongs to is weak. Sibling pages do the same thing: UdpTab, TcpServerTab and GpsTab.

The most direct fix is to call the class's own tr() in each of these places and drop the translate.h include from these files. I could keep trMain and pass a context argument, but tr() is what lupdate understands natively and what Qt widgets normally use. I need to confirm that each of these classes declares Q_OBJECT, since tr() only gets the class context with it. I also need to check whether anything else still uses translate.h before deciding its fate; I'm leaving it alone here. The message texts stay byte-for-byte identical, including the fullwidth punctuation in the GPS notices and the "%2/%3" placeholders followed by arg(). Only the lookup context moves.

The existing .ts files need regenerating. Entries under the old shared context will go obsolete, and translations for duplicates like "监听" or "停止监听成功" must be carried into each new class context. To check the result, I should confirm that lupdate lists these strings under TcpClientTab, TcpServerTab, UdpTab and GpsTab. After switching language, the link buttons and log notices should still appear translated, including after the disconnect and error paths reset the button text.